When a visitor leaves during a request, the gateway notices only if the web server says so, by a signal or by closing the gateway's output. lighttpd does neither. Behind it the gateway keeps waiting on the engine, and the engine keeps working on a reply nobody will read. The gateway should notice on its own, while it waits, that the visitor's connection is gone. It should then give up the request, write nothing, log one warning and close its engine connection, as it already does when the output is closed.

Today the gateway ends early only on the web server's cue. The process ends on a leave signal, or a write to a closed output raises SIGPIPE, or the forward-request wait sees the output closed. In that last case it logs "The web server closed the gateway's output before the reply was complete (its visitor left)" and gives up. The closed engine socket then stops the engine's work. lighttpd gives none of these cues, so a gateway under it waits out the whole reply for a visitor who is gone.

My plan is for the wait to check an optional `visitor_left` callback on `GatewayState` from time to time. When it reports true, the wait takes the same path as a closed output: it sets `visitor_gone`, writes nothing, logs one warning and drops the engine connection. Keeping this as an injected callable keeps how the gateway detects a lost connection out of the forwarding logic. In main a watch object built from the environment installs the callback only when it can actually watch. Under other web servers, or when nothing can be watched, behaviour stays as it is. Because both causes now share one exit, the warning should name both: the visitor left, either because the web server closed the output or because the visitor's connection closed. The existing closed-output test needs its expected text updated to match.

A new test uses a silent engine with no output descriptor set and -1 as the input descriptor, which is the lighttpd situation. Its callback turns true after 300 ms. The test pins down that the wait ends well within 3 seconds and that the callback is polled at least twice, so it is checked repeatedly, not just once. It also checks that `visitor_gone` is set, nothing is written, exactly one warning with the new prefix is logged, and the engine socket gets closed.